The input side of the MIDI transport keeps only one reply at a time: a single receive buffer, a length and a code. When several system-exclusive messages arrive together, as a merge, a patchbay or another device on the cable may deliver them, a later one overwrites an earlier answer before the transfer can read it. A clock or active-sensing byte inside a reply also corrupts it. Every message should be kept whole and in arrival order, with real-time bytes stripped out. Messages the store has no room for should be counted rather than silently dropped, so a transfer can tell its answers no longer add up.

Today the receive path has one buffer. `onMidiInput` takes the recorded length and, if the length is above 1, the byte at index 1 as the code. It packs both into one word so the code always travels with its length. It re-arms the single buffer while the port is open, and a message too short to be a reply never replaces a reply not yet taken. Callers see only `replyLength()`, `takeReply(code)` and `clearReplyMailbox()`. That design assumes one answer is in flight at a time. A burst of answers, or an answer arriving beside a foreign device's sysex, loses all but the last. The transfer code above it then credits replies to the wrong sending. A real-time byte such as F8 in position 1 would even be read as the code.

The remedy is to keep every message. I will queue several receive buffers (`RX_BUFFER_COUNT` of them) so the platform has somewhere to put the next message while the callback handles one. I will also add a byte ring that holds each message behind a two-byte length. A fixed array of slots would be the obvious alternative, but a 200-byte message and a 3-byte answer would cost the same there. A length-prefixed ring stores exactly what arrived, and the test sizes it at 16 KiB: 81 messages of 200 bytes plus their lengths. If a message does not fit, it is dropped whole and `mailboxLost()` counts it. What the ring already holds stays intact, so the reader never sees half a message.

Before storing, the callback strips every byte at or above F8, whether it comes before F0, inside the message or after F7. F9 and FD count too, since they are undefined real-time bytes. A message left with fewer than two bytes is not kept. That covers a lone F0, an F0 followed by a clock, and a buffer handed back with nothing recorded. An F0 F7 that had only real-time bytes between them is still kept as two bytes. A buffer returned after close is still stored, but it is not queued again, because `closeMidiIn` clears the flag first. A message longer than `RX_BUFFER_SIZE` is stored truncated to the buffer, as before.

On concurrency: the platform may invoke the callback for different buffers concurrently, so writers take a small spin flag. The reader advances `taken` on its own. Both cursors are free-running 32-bit counters reduced modulo the ring size, so wrapping across the ring's end needs no special case. Writes publish with release ordering and reads acquire.

Callers change with this. `takeMessage` now returns one message, oldest first. `takeReply` becomes a filter on top of it, and the transfer code moves to a ledger that reads the whole stream and compares `mailboxLost` with its value at the start. The JACK-backed tests also need a `waitMessage` helper.

The tests should pin down a six-message burst, including a foreign Roland message, coming out in order with no losses. They should cover real-time stripping at every position and short messages being discarded, including an empty handback. A truncated long message must be followed intact by the next one. The ring must hold exactly 81 messages of 200 bytes, lose the 82nd, and then refill correctly across the wrap. When buffers are held back, four messages should get through and two be lost. That count probably equals the buffer count, and I still need to check it against the simulator.